The receivables and payables ageing reports leave out Finalized credit and debit notes, so their bucket totals do not agree with party balances or ledgers. The ageing should count these notes with their signed amounts, so both views reconcile. Deleting a party should also not leave a counted balance that belongs to no one.

Today receivables_aging lists only Finalized invoices still open by more than 0.01, aged from the due date, or from the invoice date when there is none. payables_aging does the same for purchase bills. The header admits that notes are left out because they are not allocated to documents. So a customer's balance, which equals the ledger's closing balance, does not match the ageing buckets. I want every Finalized sales note above 0.01 in the ageing, aged from its date and signed as in the balances: a debit note positive, a credit note negative. Purchase notes are both negative, since they lower what is owed. That means bucket totals can go negative, and the header has to say so.

Ordering becomes date text first, then invoices before notes, then id. After this, the buckets add up to the balances plus whatever receipts or payments leave unallocated. That only holds if every counted note and document points at a party that still exists. For that reason delete_party refuses while Finalized or Cancelled documents, notes or payments name the party. Finalizing a note or an invoice also checks that its party still exists.

Tests should pin down several things. A credit note should lower the bucket it falls in. Sorting should hold when an invoice and a note share a date. The reconciliation with customer_balances should hold. The refusal message should read like "Acme Traders stays: 1 finalized invoice names this customer."